The DICOM dump copies value bytes straight into the text column after the hex column. A value holding control bytes then ends up raw in the output. NUL bytes go through as they are. An ESC sequence or a BEL reaches the terminal when the dump is printed. A CR LF inside a value breaks the row and can start a line that looks like a real tag line. The text column should show each control byte as a dot, while the hex column keeps showing the real bytes.

At the moment, DumpLevel writes each 16-byte row by appending the hex pairs and padding the hex column to 16 slots with spaces. It then copies the n value bytes of that row verbatim with `out.append`. Whatever is in the element value therefore goes into the text unchanged. The existing banner test even expects literal `R\0\0\0` and `\n\0\0\0` in the text column. A PN value such as "A ESC[2J BEL CR LF (0010,0010)…" would clear a terminal, ring the bell, and print a line that reads like a second (0010,0010) element.

I'll replace the bulk append with a loop over the row's bytes. Any byte below 0x20, or equal to 0x7F, becomes '.', and every other byte is copied through. I'm keeping the rule narrow, ASCII control codes plus DEL, and leaving bytes from 0x80 up alone. Text-column width stays at one character per byte, so the 3*(16-n) padding and the layout of continuation rows don't change. The hex column already carries the exact bytes, so no information is lost.

The existing WritesBannerHeadsAndSixteenByteLines expectation has to change: the two short rows now end in `R...` and `....` instead of raw NUL and LF bytes. A new test should build a PN value containing ESC, BEL, CR, LF, DEL and NUL together with a fake tag. It should check the exact two rows: 16 bytes on the first, and the remaining 6 bytes followed by 30 spaces of padding on the second. It should also check that no ESC or BEL appears anywhere in the dump.